While a phone is connected over TCP, incoming discovery beacons can still change the phone address the app shows. A flood of beacons from new sources can also evict the connected phone's peer entry once the peer table is full. Once a channel is bound, the shown address and that phone's entry should stay put.

Today `discovery_step` expires old peers and returns early only when `receive` reported no changes. Otherwise it walks `peers_` looking for a live phone advert, so any new phone beacon can change the published address even mid-session. `insert_peer` evicts the stalest unpinned peer once `peers_` reaches `DISCOVERY_MAX_PEERS`. The bound phone's entry is only protected if it happens to be pinned, so many fresh sources can push it out.

I plan to give `Discovery` an optional record of the bound channel's source, set through a public setter by whoever owns the TCP channel. I will also add the early return in `discovery_step` while that record is set. I chose this over pinning the peer because pinning appears tied to manual peers, and unpinning later would be messy. Eviction skips any entry whose source shares the bound phone's IP (`same_ip`, not the port). If every entry is pinned or bound, insertion returns false as before. The header comment on `insert_peer` needs updating. The caller that binds and unbinds channels still needs a look so it clears the record on disconnect.

Tests should pin down three things. With a phone bound, new beacons leave the result empty. Filling the table with new sources keeps the bound entry. Clearing the binding restores normal publishing.